The file-system widgets (directory list, file list, folder icons) sit in the global namespace, and the folder-icon accessors use capitalised names that clash with the project's lower-camel style for free functions. These widgets should live in the `wizard` namespace like the rest of the wizard code. The accessors should follow the naming convention, so the code stays consistent and global names stay uncluttered.

Right now `DirectoryListBox` and `FileListBox` are defined at global scope. They get their folder icons from the free functions `OpenFolderIcon()` and `ClosedFolderIcon()`. They sort entries with a bare `collatesBefore`, which is probably found today only because it is visible unqualified at global scope. I'll wrap each translation unit in `namespace wizard`, keeping the existing anonymous namespaces nested inside it. I'll rename the icon accessors to `openFolderIcon()` and `closedFolderIcon()`.

Once the code moves into `wizard`, the unqualified lookup of `collatesBefore` will probably no longer reach it if it lives in `builder`. So I'll qualify it as `builder::collatesBefore` in both list boxes instead of adding a using-declaration, which keeps the dependency explicit. The headers declaring these classes and the icon functions need the same namespace and renames, and any other callers of the old names still need a check. The widget test must pull in `wizard` (and `platform`) and use the new icon names. It should still pin down that path entries show the open icon, entries below show the closed one, entries are sorted, and depths are right. Behaviour otherwise stays the same.